When the table lacks something an operation needs, it reports error 8 ("not available"). That covers a missing connection, a large item the description does not have, a column not found, a missing value buffer, a statement that did not run, and a missing row identifier. Error 8 is meant for operations the table does not do. Each of these guards should report the error that fits its state, so callers can tell an unknown item from a closed table or a bad argument.

Today every missing-part guard in CTable calls nNotAvailable(0), which records error 8 at point 0. Examples are the large-value read, write and slot calls, bSetItemFromBuffer, bLinkMemoFile, bSeek, the connection checks in bDoCreate, bDoDeleteAll and pLoadRecordDescription, the failed-run fallback in bRunQueryText, and pGetReferenceValue. That error says the table cannot do the operation, which is not what happened. I am keeping point 0 but giving each guard its own code: 19 for table not open, 26 for no such item, 4 for bad argument and 2 for statement not run. I am adding named constants next to the query flags so the call sites read clearly. The cursor side gets matching names for its own point 0.

The missing-column case needs care. When the table has no description yet, the table is not open. When it has a description, the item is unknown. A small helper, bRaiseNoColumn, keeps that split in one place instead of repeating the ternary. bSetItemFromBuffer currently folds a null value and a null column into one check, so I am splitting them and checking the value first, which gives error 4. bSeek should also pass the name it looked up, the value key or else the key name, as the item. Some guards are probably unreachable, and I will mark them as such rather than drop them. Tests should check the code recorded for an out-of-range large index (26), a null buffer (4), a write to a closed table with no columns (19), and a failed generic run (2).